Parsing JSON with long string contents spends much of its time finding the end of each plain run of characters: the next quote, backslash, control character, byte beyond ASCII, or (for wide text) surrogate or out-of-range unit. Today this scan handles only eight bytes, or two wide units, at a time, which leaves speed on the table on x86-64, where almost all our parsing runs. I want that scan to run faster there for both UTF-8 and wide input. Every input must stop at exactly the same unit as it does now, including at the end of the text.

The present `SkipPlain` returns the first unit from `p` that is not plain, or `limit`. For `char` on little-endian machines it loads eight bytes into a `uint64_t` and uses the usual word tricks to find a byte below 0x20, a quote, a backslash or a byte with the high bit set, then takes the lowest marked byte via `countr_zero >> 3`. For four-byte units it does the same two units at a time. It adds a test for units from 0xD800 up, which relies on adding `0x80000000 - 0xD800` to set the high bit. Whatever is left goes through the scalar loop over `IsPlain`. The word version has to guard against borrows marking extra bytes and only ever handles eight bytes per step.

SSE2 is on every x86-64 processor, so I can compare sixteen bytes, or four 32-bit units, per step with no runtime dispatch. I gate it on `__SSE2__` or `_M_X64` so that MSVC is covered too, and include `<emmintrin.h>` under the same condition. For bytes I compare for equality against a quote and a backslash and do a signed less-than against 0x20. Signed comparison puts every byte from 0x80 up below zero, so one test covers both control characters and non-ASCII bytes, just as the old `| word` term did. `_mm_movemask_epi8` then gives one bit per byte, and `countr_zero` of it is the offset of the first special byte. For 32-bit units the signed less-than against 0x20 also catches every unit from 2^31 up. A signed greater-than against 0xD7FF catches 0xD800 through 0x7FFFFFFF. Together they match `IsPlain`'s `code >= 0x20 && code < 0xD800`. `_mm_movemask_ps` on the cast result gives one bit per lane. No borrow problems remain, because every lane is decided on its own.

I key the byte path on `sizeof(Unit) == 1` rather than `std::is_same_v<Unit, char>`, so any one-byte unit type gets it. I should check that `IsPlain` treats every one-byte type the same way. Two-byte units, if the reader is ever built with them, keep the scalar loop, as they do now. One cost needs weighing: the word-at-a-time path goes away. Targets without SSE2, such as ARM builds, fall back to the plain scalar loop and probably scan more slowly than before. That needs a look if those builds matter. A NEON path or keeping the word version under `#else` would be the options there.

The edge cases are the bounds and the tail. Each loop runs only while `limit - p` is at least a full vector, so the unaligned loads never read past `limit`. The remaining units, fewer than sixteen bytes or fewer than four wide units, go through the unchanged scalar loop. That loop also handles a text that is empty or shorter than one vector. The result must be the first special unit, not just some special unit, and taking the lowest mask bit guarantees that.

The comments need updating along with the code. The comment on `SkipPlain` should say why the signed comparisons cover the high bytes and the surrogates and above. The reader's comment should stop claiming the UTF-8 is validated beforehand, and should say the stacked keys are kept as spelled. The shared-key-table note in the public `Json` header should say that sharing needs the same keys in the same order.

A test should compare the vector scan with the scalar loop on many inputs. It should place a single special unit at every offset from 0 through about 20, after runs of plain units of varied lengths, so both the vector loop and the tail are exercised. The bytes to try are 0x1F, 0x20, 0x21, '"', '\\', 0x7F, 0x80 and 0xFF. The wide units to try are 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0x10FFFF, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. Whole documents that parse or fail today should give the same values and errors afterwards.